Filling the field tables in the main window is slow, most of all the section tables of a large file. Each row and each cell text is handed to its list view one at a time, and under Wine every one of those calls goes through the window server. I want a table fill to cost about as much as building the rows in memory, with the painting then costing only what is on screen. Nothing visible may change: the directory table still opens with its preset rows, typing a prefix still jumps to the matching row, and other programs can still read the cell texts.

Today every list view owns its texts. `create_table_list_view` inserts the directory table's preset rows itself. `insert_row` and `set_cell_text` send one message per row or cell, and `cell_exists` probably asks the control each time too. The only speed-up so far is the remembered handle in `list_view`, which saves the `GetDlgItem` lookups that cost several round trips per row in a large section table. Suspending redraw does not help much, because the texts still cross into the control one by one. The cost is in keeping the texts in the control at all.

So I make the list views `LVS_OWNERDATA`. The rows live in the program as `TableRows`, one per table, built by `rows_as_created` so the directory presets are there from the start. `MemoryTables` switches to the same storage, which means the test backend and the real one share the same bounds checks. The row count is set once per fill: `show_row_count` does nothing while the table is held between `suspend_redraw` and `resume_redraw`. The old three-state `RedrawState` becomes two flags, `held` and `emptied`. `emptied` records that rows were deleted since the control was last told, so resuming can still bring the view up to date.

The main window's `on_notify` passes `LVN_GETDISPINFOW` on to `answer_display_info`, which writes into the request, so the header pointer can no longer be const. A control answering `LVM_GETITEMTEXT` for another program goes through this same path, so outside readers keep working. Owner-data lists do not search on their own, so `LVN_ODFINDITEMW` goes to `find_row`. It compares a case-blind prefix as type-ahead does and returns -1 when nothing matches. Both methods return false when the sender is not one of the tables. `copy_text` cuts the text to the buffer's capacity and always writes a terminator. Pure ASCII, which covers the hex texts, is widened directly without a conversion. A null or empty buffer is left alone. The preset rows reach the controls through `show_rows`, which `on_create` calls after the views exist and before `insert_field_name_rows`.

A test should pin down three things. First, that the directory table starts with its preset rows in `MemoryTables`. Second, that out-of-range reads give empty text and out-of-range writes are ignored. Third, that appended rows count correctly. I still need to check the parts of the Win32 side not covered here, such as selection and `delete_all_rows`, against the new row storage.